Building the per-island arrays in WorldSolver::solveHere is slower than it should be. Each body and contact row is assembled as a temporary and then copied into islandBodies_ or islandRows_. The solver then reads those entries back in wider chunks than they were written, and the reads stall until the stores complete. This sits on the hot path of every step, so it costs frame time in busy scenes. The arrays should hold the same values as now, filled in a way that avoids the stall.

Today solveHere pushes a brace-initialized IslandBody for each motion in the island, built from position, linear and angular velocity integrated over dt with force, torque, inverse mass and gravity. It does the same with an IslandRow for each contact row, mapping body1 and body2 to their local indices, or -1 when motionOf finds no motion. The compiler probably builds each aggregate in a temporary or a spill slot and then copies it. The solver loop later loads those entries with wider accesses, perhaps paired or vector loads. That size mismatch defeats store-to-load forwarding, so the loads wait on the store buffer.

I want each element constructed in its final slot: emplace_back a default one, take a reference, and assign every field directly. I could try a constructor or reserve tricks instead, but those still leave the compiler free to materialize a copy. Direct field assignment into the vector storage makes the layout of the writes explicit. The reference is used right away, before any further push, so reallocation cannot invalidate it. I'll add a short comment explaining why the writes are done this way, so nobody folds them back into an initializer.

Every field must still be set. This depends on emplace_back value-initializing, or on no field being left out, so I need to check that IslandBody and IslandRow have no extra members or padding that someone reads. The field order has to match the old brace order: x, y, vx, vy, spin, inverseMass, inverseInertia for bodies, and body1, body2, px, py, nx, ny, target, softness (cfm / dt), friction for rows. A test should confirm that the island arrays hold identical contents before and after the change, including the -1 case for static bodies and the gravity-off case.